The loop in colour_picture that picks each texel's colour is hard to follow. A default colour is set, then set again to the same value, and the last case is left implicit. The `width * 8u` products can also wrap silently. I want the colour bands spelled out clearly, with no change to the output.

Today the loop sets `colour` to `colour_a` before the chain, assigns `colour_a` again in the `key < width` branch, and falls through to that default for keys at or beyond `rim_end`. The result is right, but the redundant first assignment hides the rule that keys past the rim go back to `colour_a`. I will write `texels[i]` directly in each branch and add a final `else` for `colour_a`. That makes all four bands (below `width`, below `halo_end`, below `rim_end`, beyond) visible at a glance. The output stays identical, and it is simpler than keeping the temporary and only removing the redundant line.

`halo_end` and `rim_end` are 32-bit products that can wrap. I will note in a comment that wrapping only matters when `width` is larger than any key, because then the first branch always wins. This depends on the range `dist_key` returns, which I still need to confirm. A test should check the exact colours at each band edge and at a very large `width`.